The LV2 UI honours the host's ui:scaleFactor only when the UI is created. If the host changes its scale factor later, for example when the window moves to a monitor with a different DPI, the UI keeps its old size and drawing until it is closed and reopened. The UI should accept a new scale factor from the host while it is open, resize and redraw itself straight away, and ask the host for the new size. Options it does not support should be reported to the host as unknown. The UI's Turtle should advertise this capability so hosts know to use it.

At present the descriptor template builds the UI from an SLv2UiHost put together inline inside instantiate. Its extensionData answers only LV2_UI__idleInterface and returns null for every other URI. The CLv2Ui base class has portEvent and idle, and nothing for changing the scale factor. The factor probably arrives only once, through the options feature when the UI is instantiated. So a host that later calls the options interface's set finds no interface, and the UI cannot follow a DPI change.

I will give the descriptor an LV2_Options_Interface next to the idle one. Its get returns LV2_OPTIONS_ERR_BAD_KEY, because the UI reports no options of its own. Its set forwards to a non-virtual CLv2Ui::setOptions inside a try block and turns any exception into LV2_OPTIONS_ERR_UNKNOWN, the same way idle guards its call. Setting options needs URIDs to compare keys and types. The base class will therefore keep the ui:scaleFactor key and the atom Float type, mapped once from the host's urid:map through a mapOptions call made right after construction. For that I will name the SLv2UiHost as a local so it can be passed to both the constructor and mapOptions. If the host supplies no urid:map, both URIDs stay 0 and the UI accepts nothing. Each concrete UI receives a pure virtual setHostScaleFactor. I keep the option parsing in the base class so no UI has to repeat it. CCorGainLv2Ui passes the factor to its editor, which presumably resizes and asks the host for the new size.

In setOptions I have to walk the list until the key-0 terminator. I take only a scaleFactor whose type is Float and whose size matches a float. The value must be positive and finite, since the virtual promises exactly that. Any other key makes the result LV2_OPTIONS_ERR_BAD_KEY.

Other places must change too. The manifest Turtle has to list the options interface in lv2:extensionData, and the declaration test that checks that set needs updating. The scale test should open the UI at a factor of 2, then set 1.5 through the interface, and expect success. It should also check that the host was asked for the new size and that the child window actually has that size after idle. Finally, setting ui:updateRate should return BAD_KEY. The fixture will need access to the world's URID map to build these option lists.